The key and mouse translation tests are long runs of near-identical assertions. The qualifier test makes one Press call per modifier combination, and the wheel test alternates WheelNotches calls with checks on the remainder. This makes them hard to read and hard to extend. A failure in the middle of such a run also says little about which input caused it. The fixture still has a Release helper that no test calls. The same tidying is under way across the other platform test files. I want these tests shorter and table-shaped, checking exactly the same values as today, with failure messages that name the offending input.

Right now QualifierBitsFollowTheModifierState calls Press(SDL_SCANCODE_A, mod) nine times. It expects 'a' or 'A' combined with the matching KEYQ_* bits. It also checks that caps plus left shift gives 'A' with both bits set, and that NUM, LGUI and SCROLL are dropped to plain 'a'. After those nine it separately checks that KeyQualifiers of every supported modifier ORs to KEYQ_MASK. WheelNotchesAndRemainder feeds a chain of deltas through one shared rest variable. After most steps it checks both the returned notch count and the remainder, but after the 119 step it checks only the notch count.

The behaviour under test is fine. The problem is how the tests are written. Each case takes a whole line or two, so the pattern is buried. When an EXPECT fails inside a run like this, gtest reports the line but not the input. Release in the fixture is never called and only adds noise.

I'll turn the qualifier cases into a local array of {Mod, Code} pairs and loop over it, streaming the modifier in hex into each failure. The two explanatory comments stay next to their rows. The wheel chain becomes an array of {delta, notches, remainder} triples applied in order, and the delta goes into the failure message. Order matters, because rest carries from one step to the next, so a table walked front to back is the right shape. I thought about gtest value-parameterised tests, but they would lose that running state for the wheel case and add a lot of boilerplate for nine rows. A plain loop with context messages is enough.

Filling in the table means the 119 step now gets an explicit remainder of 119, where before it had no check. That is the value the chain implies, since -119 then -1 leaves 0, and adding 119 gives 119. Then +1 completes a notch and leaves 0, which the existing next step already expects. The first qualifier case used uint32_t('a'), and the array's Code field is uint32_t, so the types still line up. The KEYQ_MASK check stays as it is. The two overflow checks after the loop, starting from INT32_MAX - 10 and from INT32_MIN, keep their expected notch values. Their pairs of range assertions can each become one EXPECT_TRUE that prints rest, so a failure shows the actual leftover.

Nothing outside the test file depends on Release, since it is a protected fixture helper. It can simply go, leaving the Press-only usage that remains. The sibling window and GPU test files get the same compaction in this round, namely aggregate-initialised events and combined pixel checks. This file just needs to match that style.

The tests should keep pinning down exactly what they do today. That means every modifier-to-qualifier mapping, including the caps-with-shift plane and the ignored modifiers. It also means the full sequence of wheel notches and remainders, now including the remainder after the 119 step, and the bounded, non-looping behaviour for extreme deltas. I'll run the suite to confirm every row passes and that a deliberately wrong row reports its input.